Recording a timeline event copies every text field into a fresh string, even though each call site already holds the text in a string that outlives the record call. Banners, bulletins, badges, sounds and Darwin posts all pay for these copies when the timeline is active. The goal is to avoid those copies at record time. Whatever a listener keeps must still own its own characters.

In Banners::show and Banners::recordDismissal, each text field is built from a std::string such as current_->sectionID, current_->title or gone.sectionID. The reason is built with std::string(reasonId(reason)), so every field copies its characters while the event is recorded. These values live in the banner or the members until record returns. A non-owning view is enough for the length of that call. I will wrap them in timeline::Borrowed. The integer fields contentX and contentWidth stay as they are. I could pass a string_view directly, but then it would be unclear whether a plain std::string field is owned or borrowed. A separate Borrowed wrapper makes the lifetime promise obvious at each call site.

Every other recorder follows the same pattern, so I am converting them together: the bulletin server, the lock screen, Player::note, the badge and front-app recorders, status bar items, Darwin posts, sounds and reminders. Listeners that keep events must deep-copy borrowed text. The test should mix owned and borrowed fields, overwrite the source strings after recording with lengths beyond the small-string buffer, and check that the kept event still reads the original text through timeline::Text.